The fuzz target for the help-path parser checks containment with a rule that copies the parser's own idea of what is dangerous: any ".." segment means the path climbs out. That oracle cannot catch a bug the parser shares. It also cannot tell a harmless "a/../b" from one that really escapes. The check should judge each parsed file, topic and final resolved path by where it actually lands. Backslashes count as separators and "." and ".." are followed. The result must sit strictly inside the program folder. Only then does the fuzzer independently confirm the parser's guarantee.

Right now `climbsOut` splits a string on both slash and backslash and reports true if any segment is exactly "..". `checkParsed` applies it to `parsed.file` and `parsed.topic` separately. The entry point applies it to the tail of the built file path after the folder prefix. So the harness asserts the same syntactic rule the parser probably enforces. If the parser and oracle agree on a wrong rule, nothing fires. The oracle also stays blind to how the pieces combine: a topic is resolved relative to the CHM's own location, and that combination is never checked.

I'll swap that for a semantic check that takes the folder and a relative string. I'll normalise backslashes to forward slashes and join the result under the folder with a leading "./". That way a relative string starting with a slash cannot replace the base in `std::filesystem::path`'s operator/. Then I'll apply `lexically_normal` and require the result to be longer than the folder and to start with the folder plus "/". Requiring it to be strictly longer does not rule out something like "x/..", which `lexically_normal` collapses to the folder plus a trailing slash, which is not a usable file. I prefer lexical normalisation to a canonical or real-filesystem resolution because the fuzzer should not touch disk and symlinks are out of scope.

For the topic, I check the path the topic would resolve to: the file name minus its last four characters (the ".chm" extension the checks already require), a slash, then the topic. Given the `file.size() > 4` check before it, that substr is well-formed. `checkParsed` now needs the folder, so its signature and the call site change. On the built `file`, the relative part now starts after `folder.size() + 1`, skipping the separator the prefix check already confirms. I need `<algorithm>` for `std::replace`.

Edge cases worth the fuzzer exercising are mixed separators like "a\..\..\b", a bare "." segment, trailing "..", and empty topics. An empty topic resolves to the CHM-stem directory with a trailing slash, still inside the folder. The assertions should pin down that every accepted input yields file, topic and final path that normalise to somewhere strictly below the folder.